The end-to-end test files are cluttered. Each one opens with a block of using-declarations for the e2e support helpers, and the rest of the body still writes `e2e::` in front of Result, TestRoot, Server, Http, Refusal and the rest. Every call to the test root's `Call` also passes an API version that is always 1, and that call signature is being shortened. The hardening-paths tests should follow the shortened `Call`, use the support helpers without qualification, and check exactly what they check today: the same refusals, statuses and disk state.

The hardening-paths tests sit in an anonymous namespace at file scope. They pull in a few names with using-declarations: CalendarParams, Compact, Exists and kCalendar. Everything else is spelled out with the `e2e::` prefix, including WriteFile, Tree, Result, TestRoot, Server, Http, Reply, Refusal and StatOf. The mix is arbitrary. Which names have a using-declaration depends on nothing in particular, so each new helper means either touching that block or writing the prefix again. The sibling test files, the HTTP host tests, the calendar end-to-end tests and the host init tests, have the same habit and are getting the same treatment.

I'll wrap the whole file in `namespace e2e`, with the existing anonymous namespace inside it. Then every support name resolves unqualified, the using-block goes away, and the prefixes come off. I prefer this to a `using namespace e2e;` at file scope. It keeps the test fixtures inside the support namespace, it does not leak a directive across the translation unit, and it is what the other files use, so they all read the same way. The closing braces must nest in the right order: the anonymous namespace closes first, then e2e.

The second reason to touch the file is the fixture's `Call` helper. It forwards to `root_.Call(kCalendar, 1, method, ...)`, and the constant version argument is leaving that signature. The calendar tests are changing to call `root_.Call(kCalendar, "list", "{}", "bob")`, so here I drop the 1 and pass the method, the compacted params and the user as before. The fixture's own `Call(method, params, user)` keeps its shape, so the test bodies that use it for create, set and delete need nothing beyond the prefix cleanup.

`ASSERT_TRUE(server.Start(root_)) << server.error()` loses its streamed message. The HTTP host tests make the same change to `server_.Start(root_)`. So `Server` probably reports a failed start some other way now, or `error()` is going away. I should check the support header before assuming either. If `error()` still exists, dropping the message is harmless, only less chatty.

Putting the code inside `e2e` brings one risk: name collisions. The fixture defines `Call` and `Disk` as members, and member lookup wins inside the fixture, so a free function of the same name in e2e would not interfere. The local bindings in the structured loops (`params`, `code`, `log`, `share`, `destination`, `name`, `allowed`) shadow nothing that matters. I should still check that no e2e helper shares a name with the test class or with a gtest macro's generated symbols. TEST_F inside a named namespace is fine for gtest. I'll also re-wrap the two long lines whose layout changes once the prefixes are gone.

No behaviour should change. The tests should still pin the same things. Hostile creates exit with status 1, come back as `Refusal(code)` with the expected log substring, and leave the disk and registry untouched. A planted entry's set is refused with 1704, and its delete leaves the victim canary and carol's diary in place. Over HTTP, a disallowed create gets 403 with `Refusal(105)` and makes no folder, while an allowed one makes a folder owned by the user, with `.DAV/.state_for_dir.pag` inside it. Bob's list holds four items, the fourth with id `Cal:public`, and the administrator can create under carol's home. A clean build and the same passes confirm that the move and the new `Call` signature line up.